When a font that has icons draws text with icons turned off (the bNoIcons case), the letters that stand for icons are rendered as ordinary glyphs instead of leaving their icon cells empty. That changes what appears on screen and can shift the rest of the line, so the same string lays out differently depending on whether icons are shown. What is wanted: whenever the font has icons, those letters always occupy their icon cells. With icons off, the cells stay blank and the text after them sits exactly where it would with icons on. This must hold for both the DirectDraw and the Direct3D drawing paths.

Today `DrawDD` and `DrawD3D` pass their `icons` argument into `DrawLines`. There it sets `iconCells = icons && HasSurface(lpIconSD)`, which decides whether a letter is treated as an icon cell or drawn as a glyph. Afterwards each caller runs `DrawLetterIcons` only when `icons` is true. So when icons are off, `iconCells` is false and the icon letters fall through to ordinary glyph drawing. They become visible characters, and the cursor probably advances by glyph width rather than by cell width. The layout then depends on a per-call display choice, not on the font. In `DrawDD` the blit uses `size.cx`/`size.cy`, which were computed earlier and probably assume icon cells, so the two can disagree.

The cause is that one flag controls two separate things: whether icon images are painted, and whether icon letters reserve cells. Painting belongs to the caller, which already gates `DrawLetterIcons` on `icons`. Cell reservation is a property of the font. I will base `iconCells` on `bIcons != 0 && HasSurface(lpIconSD)` and drop the `icons` parameter from `DrawLines` entirely. That also means changing its declaration in the class header and the three call sites. I could keep the parameter and OR it with `bIcons`, but that leaves a misleading argument that no longer affects layout. Removing it makes the rule plain: with icons off, nothing is drawn for those letters, yet the cursor still moves.

Some edge cases stay as they are. If the font has no icon surface, `HasSurface(lpIconSD)` is false and the letters remain glyphs, same as now. If the font has no icons at all, nothing changes. The caching path in `DrawD3D` (`caches`) goes through the same `DrawLines`, so both backends get the same rule. I still need to check that the size measurement used by the callers treats icon letters the same way, or the blit and text layout could still differ.

A test should draw a string that contains icon letters, using a font with icons, once with icons on and once with icons off. With icons off, the icon cells should be empty. The characters after them should land at the same positions in both runs. A font without an icon surface should keep drawing those letters as glyphs.